Several shared helpers are still missing from the utilities library, so code that needs them must either carry its own copies or cannot use the library. The library should provide the following. Images looked up by group and name should be read from the application's archives and cached, so repeated lookups do not hit the archive again. Atomic file writes should accept content produced by a writer rather than only a ready-made string. It should also offer power and inverted-power curve mapping with its inverse, beat-snapping of sample positions, linear fade-in/out over float and interleaved 16-bit buffers, and the current user's name.

Today `writeFileAtomically` only takes a `juce::String`. It creates the parent directory, writes to a temporary file through a `FileOutputStream` with the default buffer, flushes, checks the status and then swaps the temporary file into place. Any caller with binary or large content has to build the whole thing as text first. I want the atomic part to stay in one place, so I add an overload that takes a callback receiving the `OutputStream`, plus a buffer size. The string version becomes a thin lambda over it. `writeXmlAtomically` keeps going through the string path unchanged. The alternative, a second overload taking a `MemoryBlock`, would still force callers to build the whole content in memory first, which is what I want to avoid.

For images, lookups go through the `FlyWeight` cache. A name starting with "Common:" is redirected to the "Common" group, and a name with no dot gets ".png" appended. I take the cache lock only for the lookup, then read the file through `ArchiveReader::createImage` on `AppInfo::getImgPathOf` without holding the lock. Decoding can be slow, and holding the lock would serialise every image load. Because the node may be released in between, I look it up again under the lock and prefer an already-cached image over my own, so two racing loaders end up returning the same object. Reading inside the lock would be simpler but stalls other threads. `FlyWeight::getInstance` may return null late in shutdown, so I assert but still return an empty image. `InstController`'s destructor also needs to delete the `FlyWeight` instance, after the main view is gone, so the cache does not outlive its users.

For the curve functions, `CURVE_LINEAR` returns the value untouched, with no range mapping. An unknown type or an empty input range returns 0.0, which avoids dividing by zero. For the other types, the value is turned into a proportion of its range measured from the lower end, shaped with `pow(x, power)` or its inverted form, and placed into the output range from its lower end. This means reversed ranges behave like forward ones. A value outside the range gives a proportion outside [0,1], and with a fractional power `pow` of a negative base yields NaN. Callers probably clamp already, but that still needs a look. `FromCurve` uses the reciprocal power, so it inverts `ToCurve` when the ranges are swapped.

`SnappedSamplePos` falls back to a 0.5-second beat when the tempo is 0 and to 44100 Hz when the sample rate is 0, then truncates to a whole number of beats. Truncation goes toward zero, so negative positions snap upward.

The two fade routines share one index helper. It works out where the fade starts inside the block, clips the range to the block and the fade length, and hands each index its rising gain. The float version multiplies the sample and quantises denormals on the result. The 16-bit version treats the buffer as interleaved stereo, scales both channels, and only quantises the fade-out gain. With a length of 0 the loop never runs, so there is no division by zero. `AppGetUserName` uses the re-entrant `getpwuid_r` with a stack buffer and falls back to `SystemStats::getLogonName`. This pulls in `pwd.h`, so the code is POSIX-only.

Tests should pin the following. Round-tripping `FromCurve(ToCurve(v))` with swapped ranges should return `v` for both power types. Linear and unknown types should behave as described. Snapping should be checked at beat boundaries and with the zero fallbacks. Fades should be checked when they straddle a block edge, with the gain at the first index 0 for fade-in, and with both stereo channels scaled. The callback writer should leave the target untouched when the writer reports failure, and two image lookups should return the same cached image.